The three receive-path benchmarks that compare a plain rig against a second rig (trace on, trace with a database loaded, and a transmit list sending) each carry their own copy of the same loop. Each copy alternates the two drains, times them in thread CPU time, runs the message checks, and reports "without", the other rate and their ratio. The copies can drift apart, and adding another comparison means pasting the loop again. I want one shared path for these comparisons. The measurements, counter names, skip behaviour and the sending benchmark's extra check and "sent/s" counter must stay exactly as they are.

Today BM_ReceivePathTraceShare, BM_ReceivePathTraceDatabaseShare and BM_ReceivePathWhileSending each build a plain ReceivePathRig and a second rig. Each skips with the first problem() it finds, then loops over the state. In the loop it drains state.range(0) messages through the plain rig and then through the other, adding each interval of threadCpuNs() to its own total. After the loop it multiplies iterations by perDrain, calls check on both rigs, and sets three counters: "without", a name for the other rig ("with", "database", "sending"), and that name followed by "/without". Apart from the variable names, the three loops are identical. The sending one does two extra things: it checks sent() against dueSinceStart() - 200, and it sets "sent/s".

The reason for the change is the duplication. I'll pull the loop and the reporting into one helper that takes the state, the ErrorCollector, the two rigs by reference and the counter name. The rigs stay constructed in each benchmark. The database one needs a QTemporaryDir and a loaded TraceDatabases to outlive the rig, so building the rigs inside the helper would be awkward. The counter key for the ratio comes out as name + "/without", which reproduces "with/without", "database/without" and "sending/without" exactly.

The sending benchmark's extra check has to run at the same point as before: after both rigs' checks pass and before any counters are written, so that a lagging transmit list still skips the run. I'll give the helper an optional callback that returns a const char* error, held as a std::function with an empty default, and invoke it only when there is no earlier error. That means including <functional>. The callback also captures sentPerSecond. Before, that value was read after the checks and before the fallen-behind test. Reading it inside the callback keeps that order.

"sent/s" must only be set when the run was not skipped, as before. So the helper returns a bool, false on either skip path, and the sending benchmark sets the counter only on true. I considered letting the callback set the counter itself. That would write "sent/s" before the helper's other counters, and before knowing whether the helper would go on to report. Returning a bool keeps the ordering the same and is cheap. The other two benchmarks ignore the return value.

There are a few edge cases. The rates still guard against zero nanoseconds. The ratio still guards against a zero plain rate. A problem() on either rig still skips before any iteration, with the plain rig's message taking precedence. Because the callback runs only when the checks pass, sentPerSecond stays 0 on error paths, but it is never reported then. The header comments on the benchmarks also need updating. They should describe just what differs for each one and its threshold (0.7, 0.5, 0.9), and leave the shared timing description to the helper's comment.

For testing, the benchmarks should print the same counter names as before for both perDrain arguments, 100 and 1500. The ratios should land in the same ranges. A run where the transmit list falls behind should still be skipped with "the transmit list fell behind its periods" and report no "sent/s". It would be worth a look at whatever scripts read these counters, to confirm they key on the same names, which should hold since the names are unchanged.